Preparing a task should only check the input and build the task. Writing its files should happen separately, so the window can hold a task that abandoned workers still use. The `plan` command must still write the same files and print the summary as before.

Today RunPlan fills a PreparedTask through an out-parameter, and PrepareTask returns a bool. Along the way PrepareTask builds the task, cuts the worker count, and writes everything: the project file, the tile list, the log header, the empty failed list, plus the removal of stale temporaries. Mixing the writes into preparation means a write error leaves a half-filled result. That forces TaskControl into an adopt-then-rethrow dance. I want PrepareTask to return its result by value, with the task held as a shared const object, and each caller to write the files itself.

For `plan` that means testing `prepared.Task`, still returning 2 on refusal, and calling WriteTaskFiles (probably moving into task/TaskFiles) before printing TaskSummary. A write error then reaches the existing std::exception catch. A test should pin down two things. A successful plan writes all the task files and removes stale temporaries. A refused input writes nothing and exits with 2.